The personal apps page has a button that opens the current workspace's app rules, and pressing it gives no feedback. The tool is launched on the spot and its result is thrown away, so nobody can tell whether it opened. The page should show whether the attempt worked, as the About, Permissions and Storage tool buttons are also being made to do, so a failed launch does not go unnoticed.

Right now PersonalAppsPane::build_view wraps the "open-workspace-app-defaults" button with actions::bind_control_invoke as an Effect. The lambda calls os_actions::tool_intent::open_tool on workspace_page(kAppRulesPage) and discards the result with (void). Its comment even says that whether the tool opens is the tool's own affair, so the page has nowhere to report an outcome. The About and Permissions pages are moving to a shared ToolLaunch plus tool_launch_button helper. The Storage pane is doing the same, and there the tools open on a worker and whether they opened shows under their buttons. I'll use the same helper here instead of writing another one-off.

The main point is lifetime. build_view can run more than once, so building a fresh ToolLaunch inside it would drop the sentence that reports the last attempt. About and Permissions deal with this by capturing a single launch for the page's life. This pane is a class, so I'll add a member, rules_launch_, set in the constructor from ToolLaunch::of(workspace_page(kAppRulesPage)), and pass it into tool_launch_button each time the view is built. The header needs the new member and probably the panes/tool_launch.h include, and whether the control_bindings include is still used needs a look. A test should check that the button still carries the key "open-workspace-app-defaults", that a launch attempt's outcome appears in the page, and that rebuilding the view keeps that outcome.